While a search is adding and sorting in rows, the tree's drawing is held off, so the screen still shows the rows as they were last painted. Today a press on a row's check box or link during that time does nothing, and a Ctrl+click on a row acts on whatever row the tree now holds at that spot, which is not the one the user sees. Presses, the hover look and the tips should act on the row shown under the mouse, and a press on a row that has since gone should do nothing. The grid also needs to hear when checks change and when a sort happens. Each device row's check state should be readable by tools that inspect the tree.

Right now GetPartRect calls FlushRedraw and then asks GetItemRect where the row is. PartAt returns nothing while m_RedrawDeferred is set, and otherwise uses HitTest against the tree's current layout. RepaintPart also returns early while drawing is deferred. During a burst of insertions, then, the button code either ignores the mouse or, once something forces a flush, measures against where rows are now and not where the screen still draws them. A plain click or Ctrl+click that falls outside a button goes to the tree control, which hit-tests its live layout. Take a search that paints .2 through .12 without .7 and then sorts .7 in while drawing is off. The sixth place still shows .8, but the tree holds .7 there, so a Ctrl+click there toggles the wrong row.

The cause is that there are two sources of truth and the code asks the wrong one. The user acts on pixels, so hit testing has to follow the last paint. Flushing the redraw on every query would make the two agree, but it defeats the point of deferring, which is to avoid repainting on each arriving row. The current PartAt choice of answering nothing while deferred is correct but makes the grid feel dead during a search. I will keep a record of what each paint drew: a list of row handles with their top and bottom, sorted top down and stored in m_Painted. OnPaint updates it for the band it painted, dropping entries that overlap that band and adding the shown rows inside it, so a partial invalidation does not wipe the rest. GetPartRect and PartAt then work only from that list plus the row data, which also lets them become const.

For presses that reach the tree itself I need a translation step, TreePointOf. I find the painted row under the point, ask GetItemRect where that row is now, and shift the point's y by the same offset. If no painted row is under the point, I pass the press through only when the tree also has nothing there. If the moved point falls outside the client area, the press is dropped. This covers the case of "Ctrl+click where nothing is shown yet": place 10, which the screen shows empty but which the tree now fills. A painted row that has been deleted fails m_Rows.GetRow, so a button press on it returns no part. I will also keep the first visible item at paint time in m_PaintedFirst, probably so I can tell when the tree has scrolled under a stale record.

Hover and press feedback must still show while drawing is off. RepaintPart should stop bailing out when deferred, and OnPaint gets a PaintPartsOnly path that draws only the row buttons over the rows as they were painted.

Alongside this, each device row's tree item will carry its check state as a state image, 1 for unticked and 2 for ticked, set where RedrawCheckBox shows the box. Because the tree has no state image list, the control neither draws nor toggles a native box. The grid's check-all box needs SetChecksHandler, run after checks change or rows come or go, and an AllChecked query that is true only when at least one enabled check box exists and all such boxes are checked. SetSortedHandler reports the column and direction after each sort. Tests need GridWindow::PixelsIn and PartInPlace to press at fixed screen places.

The tests should build the search scenario and confirm that drawing is still deferred and that .7 now sits at 5 * kRowHeight. Then they should check that pressing the check box or link at place 5 acts on .8, that a Ctrl+click there checks .8, and that place 9 hits .12. Place 10 should do nothing, whether the press is on a check box or a Ctrl+click. The pixels of a pressed box should show the change even while deferred.